Search and rebuild in the e-graph take longer than they should. Every time search enters a class it counts the set bits of an operator mask, and on builds that do not target a processor with a popcount instruction, std::popcount becomes a library call on that hot path. Rebuilding classes after unions sorts and deduplicates the whole dirty list, and most of that list repeats the same ids. Both should get cheaper. The classes must still be visited in the same order, so that two runs over the same input still build the same graph with the same ids.

In search, the nodes of a class are grouped by operator, and a 64-bit mask in op_masks_ records which groups exist. The group for `key` is found by adding group_start_ to the number of mask bits below `key`, and std::popcount does the counting. Without a target flag for the instruction, that call compiles to a library function, and it runs every time search enters a class. I plan a small inline branch-free count in the namespace, built on the usual SWAR steps: pairs, nibbles, bytes, then a multiply by 0x0101… shifted down by 56. It gives the same result for every 64-bit input, and it lets me drop the <bit> include. Turning on a target flag for the whole build would also work, but it ties the binary to those processors.

In rebuild_classes, after uf_.compress(), every id in dirty_ is replaced by its representative, then sorted and made unique. A single unite marks many ids, so the vector is mostly repeats, and the sort is O(n log n) over entries that collapse to a few classes. My plan is to mark each representative in a byte vector, dirty_marks_, sized to classes_.size(), and then walk ids upward from zero, skipping unmarked ones. This visits the same set of classes in ascending order, which is exactly the order the sorted unique list gave, so determinism holds.

The cost is O(classes) per rebuild even when only a few classes are dirty. That is a fair trade when rebuilds follow batches of unions. If a rebuild touches only a handful of classes in a huge graph, the scan could lose, and I should watch for that. The loop body still needs `id` to be a representative. The marks are indexed by uf_.find results, so only representatives are ever marked, which keeps that true. The mark vector has to be sized after compress and before any index into it; reassigning it on every call handles any growth in classes_.

Tests should check count_bits against std::popcount on edge values: 0, all ones, single bits, and mixed patterns. They should also check that two builds from the same input still produce identical class ids and node lists. A case where many dirty ids resolve to one representative would show that each class is processed once.